The installer creates its two own tables, the update lock and the update journal, as separate steps. A run killed between them can leave the database half-prepared. Both tables should appear together or not at all. The crash-resume tests should stop treating the pair as two separate kill points.

The parameterised test KilledInsideCreateTable kills the run inside each table-creating write and checks that a rerun finishes as if nothing had happened. Today it lists three kill points: NORVANE$UPDATE_LOCK at 1, NORVANE$UPDATE_JOURNAL at 2, and NOKEY at 3. Once the installer makes its lock and journal tables in one transaction, only two table-creating writes remain. There is no longer any point between the lock and the journal where a kill can land. So the test values become one combined entry at 1, named NORVANE$UPDATE_LOCK_AND_JOURNAL, and NOKEY moves to 2. The name generator strips '$', so the combined label still produces a valid test name.

The reference run in ResumeReference has to agree. Its count of createTableWrites drops from 3 to 2, and its comment should name the pair as one write. Keeping three kill points would describe a moment that can no longer occur. The ordinal index would also point at the wrong write.

What the tests must pin down is this: after a kill inside the combined creation, a rerun creates both tables and ends exactly as an uninterrupted run does. A kill at the NOKEY write behaves the same way.